Two pieces of code run the firmware page's serial upload dialogue. One is the link's own firmware-exchange loop, which keeps a flag so that mid-exchange sends go straight out. The other is the dialogue the firmware page already runs itself. They differ in their waits and in how they end. The wanted outcome: the main window hands mode-1 sends to the firmware page's own dialogue, and the link keeps only the plain send primitives. A finished dialogue should report 0 instead of always -1.

Today DeviceLink::exchangeFirmware writes the frame and sets m_inFirmwareExchange. It then feeds incoming bytes through an FwStreamFramer and calls a PacketHandler for each packet. It stops after timeoutMs of silence or once the port closes, and it returns -1 whether the dialogue went well or not. MainWindow::sendFrame checks inFirmwareExchange() so that a request sent from inside the handler goes out through write(). FirmwareSerialExchange::run does the same kind of framing with its own reply waits. It returns 0 once the controller goes quiet, so the page's dialogue logic lives in two places.

I am dropping exchangeFirmware, PacketHandler and the flag. sendFrame will forward mode 1 to m_updateBin->runSerialExchange, so runSerialExchange has to become public. run currently clears the input and reads the stale bytes itself before it writes. That is exactly what the private sendRequest already does: drop the waiting input, then write. So I am making sendRequest public and having run call it, rather than keeping a second copy of that clearing. This also moves fwpacket.h out of the link's source file. Replies sent during the dialogue go through the exchange's answer() instead of a bare write(), so the page's wait applies to them. I want a quick look at anything else that called inFirmwareExchange.

The tests need adjusting. A closed port must still give -1 from run without handing anything over. The block-upload dialogue should now return 0 and request every block index up to the last, using the page's startReplyMs and replyMs waits instead of a fixed silence constant.